The local system service client and its response type still use underscore-prefixed names at namespace scope. That does not match how the rest of the app now marks its internal pieces, and the names are awkward to read. The client's integer helper also takes a nullable pointer to a raw nlohmann value rather than an optional of the project's shared JSON type. I want these internals renamed and grouped the way other internal code is. The helper should take an optional JSON value. The client's tests should follow, with the same behaviour pinned down as before.

Today the client and its response are the top-level types `_VantrelSystemServiceClient` and `_VantrelSystemServiceResponse`. The leading underscore is the only sign that they are private plumbing. The tests reach into the client through `VantrelSystemServiceClientProbe`, a struct in `vantrel` that forwards to `_request`, `_intFromJson` and `_requiresLocalToken`. `_intFromJson` takes `const nlohmann::json *` and returns an optional `qint64`, so a missing value is a null pointer. Other parts of the project are being tidied the same way: the API transport helpers are moving under `CorlixApi::Transport`, and tests use the shared `Json` alias. This client should follow that pattern.

I am moving both types into a `vantrel::internal` namespace under plain names. I prefer a namespace to a nested class because these are free-standing types the tests construct directly. The helper methods keep their underscore prefix because they are still private steps reached only through the probe. A pointer parameter invites a dangling or wrongly-typed argument. `std::optional<Json>` states "maybe a value" directly and matches the `Json` alias used elsewhere. The cost is that the caller copies the JSON node into the optional. For the small values this helper reads, that cost does not matter.

In the test file I add `using internal::VantrelSystemServiceClient;` and `using internal::VantrelSystemServiceResponse;` inside `namespace vantrel`. That way the probe and the nested `test` namespace can keep using the short names. Every construction of the client, the `awaitCall` and `expectResponse` signatures, and the fixture member need the new names. The probe's forwarding functions return and accept the new types. `intFromJson` now takes `const std::optional<Json> &`.

The probe stays in `vantrel` while the client moves to `vantrel::internal`. Whatever friend declaration grants the probe access probably needs to name `::vantrel::VantrelSystemServiceClientProbe` explicitly. An unqualified friend inside the inner namespace would declare a different, unrelated struct, so that needs a look in the header. I also need to check that the `Json` alias is visible in the test through its existing includes. The production code that calls `_intFromJson` with pointers, probably reading optional fields from a reply, has to pass an optional instead.

The integer-rule test parses a JSON array with `Json::parse` and passes each `values[i]`, which converts implicitly to an engaged optional. It passes `std::nullopt` where it used to pass `nullptr`. There are two cases that used to be easy to blur. A present JSON `null` is an engaged optional holding null. An absent value is a disengaged optional. The test keeps both: the array contains `null` as an element, and the absent case is checked separately and expected to give `std::nullopt`. The other entries — numeric strings with spaces or a plus sign, floats, booleans, objects, arrays, and the int64 and uint64 extremes — keep the expectations they already had. Changing the parameter type must not change how any of them are read.

Nothing else in the tests should shift. The ping, connect and disconnect exchanges against the real service stay the same, and so do the refused-connection and broken-body cases. The token header checks, the short-token rule and the lower-case protected-path comparison also stay as they are. Only the type names change, so if those tests pass unchanged in meaning, the rename has not altered behaviour.